Full-screen screens get only the toolkit application object when they are built, so they reach shared things like assets and the sound mixer through global accessors. Each screen should instead receive its shared services explicitly at construction, which keeps dependencies visible and makes screens testable in isolation.

Today ScreenForm's constructor takes a tk::Application& and hands it to tk::Form and to Timer1. Anything else a screen needs, such as assets or the mixer, it has to reach some other way. The title form, for example, calls Assets() and TheMixer(). I want ScreenForm to take a const ScreenServices& and keep a reference to it as a protected member, so subclasses can use services directly in BeforeFrame and DrawContent. The base still gets services.app, so Form and Timer1 are built the same way as before.

The member is declared after Image1 and Timer1, so it is initialised last. That is fine, because the constructor body does not use it. The bundle has to outlive every screen, since each screen holds only a reference. Every subclass constructor probably needs its argument changed, and so do the places that create screens. TForm1 and TForm9 switch to the same bundle. A test should build a screen with a stub ScreenServices and check that its drawing uses the assets it was given.